On a warm incremental build, every output folder is listed again on each run just to learn whether the page files there still exist, even when nothing in the folder has changed since the last run. On sites with many output folders this costs a directory listing per folder per run for no new information. A folder whose time has not moved since a run that listed it, with that time settled, has had no file added or removed, so it should be trusted without a new listing. A page file removed from such a folder should be noticed once the folder's time changes. The folder holding the record file changes on every save, so it still has to be listed each time. A run that changes nothing should leave the record file as it was.

Today each FolderFiles entry in filesin_ is filled by fill, either from the look-ahead or by listing the folder itself, and listed says whether that listing worked. There is no memory across runs of what a folder looked like. The record file's walk section already stores folder stamps with a settled flag for the unlisted-file walk (the D lines), so the same idea can carry output folders. I'll add an O line per output folder, parsed into recordedfolders_. The parsing of the walk part has to move earlier in parse, before the look-ahead starts, so that lookahead can compare a folder's stamp against its recorded one and skip queuing it.

In FolderFiles I'll add trusted and before. Here before is the stamp taken by a new lookbefore, ahead of any listing, so a change during the listing is not missed. When the recorded stamp was settled and equals before, the folder is marked filled, listed and trusted, and it gets no aheadslot. An unsettled stamp can't vouch, because a change could land within the same time tick. A trusted folder holds no names, so whatever asks whether an output exists has to treat its records' outputs as present. That code needs a look. Before the records are written, settlefolders builds outputfolders_. It should only record a folder whose listing found every record's output, and it drops records not used this run whose output a listing did not show. recordsfolder is excluded, since writing the records always changes that folder's time and would otherwise force a save every run.

The test should age the folders so their times settle and check that one run records them. After that, repeated runs should leave the record file byte-for-byte the same. A page removed while the folder's time is set back should stay unnoticed, and once the folder's time is touched that one page should be rebuilt.